The program should accept a "--choose" option that opens a file chooser for the firmware image. When no chooser is available, as in a plain terminal, it must quietly behave as if no image were given. "-h" should also work as a short form of "--help". Both need to be covered by program-level tests.

At the moment the program tests cover a missing image: the tool prints its banner, reports "(i) Failed to read the file.", waits at "[Enter] OK >" and exits with 1. I am adding a menu option, "--choose", that asks the user to pick an image through a file chooser. In the terminal environment the tests use there is probably no chooser. The wanted behaviour there is that the option changes nothing, so the run must produce the same banner, the same read-failed message, the same prompt and exit code 1 that a run without any image produces. I am not inventing a separate error for this case. A test should pin down the exact output and check that the run does not time out waiting for a dialog.

I am also accepting "-h" as an alias of "--help". The simplest guarantee is to run "-h /l:1041" and require exit code 0 and output identical to the "--help" run in the same language. That way I avoid repeating the localized text. The argument parser still needs a look to confirm that it recognises both spellings.